A launcher whose file is a Windows shortcut (.lnk) is never counted as running. The watcher sees the target program's path, and that path never equals the shortcut's path. Such launchers should be matched by the target the shortcut points to. The target should be re-read only when the shortcut file changes, so scans stay cheap.

Today TLauncher::SetFileName stores FFileName and keeps nothing about a shortcut. MatchRunningFile compares the running path against FFileName, and the root's path index is keyed by FileName(). A shortcut launcher therefore never matches its program. I want each launcher to carry a small shortcut record, and only when its file ends in ".LNK" in any case. Folders must be excluded through a MayBeShortcut override. The record is created empty in SetFileName and reset when the file stops being a shortcut. Keeping it as a separate unique_ptr avoids growing every launcher.

CopyLauncherTo has to deep-copy the record so a pasted copy keeps its cached target. The actual reading happens lazily in RunningPath and again in BeginWatchScan and TargetExists when the write time differs, and a scan reads a shortcut on a network path only once. A test should pin down that a changed target goes unseen until the write time changes, and that a shortcut the shell cannot read is not asked again.